When the receiver cannot be opened, callers only get `false` back. The actual cause goes to the debug log and nowhere else. That cause might be that no matching device exists, or that the system refused a handle for reading or writing. The command-line tool and the window therefore cannot tell the user whether the receiver is missing or just inaccessible.

The device object should keep a readable reason for its last failed open, and clear it after a successful one.

Separately, a report write should refuse any payload that cannot fit in the frame actually sent, rather than letting part of it be cut off.

Today `initDevice` has three failure exits. The first is when the enumeration finds nothing. The other two are when `hid.open` returns `kInvalidHandle` for the write or the read handle. In the handle cases the platform fills `reason`, but that text only reaches `qDebug`. I want each exit to store its cause in a member, `mError`: "No such device" for the first, and the platform reason for the other two. Success clears it, so a stale message never survives a good open.

The reason is then exposed through a const accessor that takes `mLock`, the same mutex the rest of the object probably uses. This keeps a reader on another thread from seeing a half-written `QString`. For that to compile, `mLock` presumably has to be `mutable`, and `mError` has to be declared in the header; both still need a look there. I prefer a stored string over changing the return type of `initDevice`, because existing callers keep working untouched. The other files suggest the tool wants to report "no access" separately, and this gives it that text.

In `writeReport`, the length check currently compares the payload against `kBufferSize - 1`. The report id takes the first byte of the frame, though, and the frame that is written is `kWriteLength` long. A payload that fits the buffer but not that frame would be silently truncated. I change the bound to `kWriteLength - 1` and make the refusal log say how much the frame holds.

Tests should pin down the following:
- A payload of exactly `kWriteLength - 1` bytes passes the length check, and one byte more is refused.
- A failed lookup leaves "No such device" as the reason.
- A failed handle open leaves the platform's reason.
- A successful open leaves the reason empty.